The parameterized test suites name each case through a small lambda whose parameter is called `info`. That name reads poorly and probably collides with, or shadows, another `info` in the project. It should be renamed consistently in every test file, with generated test names unchanged.

Each `INSTANTIATE_TEST_SUITE_P` here, for `PrintTest` and `BadInputTest`, passes a lambda taking a `testing::TestParamInfo<...>` called `info` and returns `std::string(info.param.name)` as the case name. The same pattern appears in the `RefusalTest` and `FaultInjection` instantiations in other files. The logic is fine. The concern is only the identifier: `info` is a likely name for a logging helper or variable elsewhere, and reusing it as a lambda parameter can shadow it or draw warnings. I am choosing `test` because it is neutral and describes what the parameter is. I am not adding a shared helper, since each suite's lambda is trivial, and the `FaultInjection` one also rewrites '-' to '_'.

The rename has to cover every occurrence in these lambdas across all the suites, so that no file keeps the old name. Nothing about behaviour changes. The generated test names, including the underscore substitution, should come out exactly as before. A normal build and run of the suites is enough to confirm the names still resolve.